The main window's program menu can print the year and export it to a calendar, but it gives no way to print the rota of all four watches on one sheet for the notice board. Users want that printout reachable from the main menu too, under the name "Печать графика караулов…", not only from the year window.

Form1::createMenus builds the program menu. "Печать года…" and "Экспорт в календарь…" are each wired to a lambda that calls showYearWindow() and then a method on the returned year window. The year window is gaining a pair of rota buttons, and one of them prints all four watches on one sheet through frmYear::printRota. The main menu should offer that same printout. The simplest way is to follow the existing pattern: a named action, mnuPrintRota, that calls showYearWindow()->printRota(). That way the rota prints with whatever year and offset the window holds, and the printing stays in frmYear rather than being duplicated in Form1.

I give it no shortcut. Ctrl+P and Ctrl+E already belong to the year window, and the menu only mirrors those keys. The member has to be declared in the header. A test should find the action by its object name and check that triggering it opens the year window and starts the rota print.